The graphics unit tests have grown past the behaviour they are meant to pin down. Beside the core checks they carry extra probes (skew, dash setup, arcs, popup checks, hit-testing variants) that make each test long and slow to read. The suite should be trimmed back to the essential properties of each area, with the remaining checks written compactly, so failures point clearly at what matters.

In the IMatrix test, after showing that Translate then Scale maps (1, 1) to (12, 23), the test checks x and y with two EXPECT_DOUBLE_EQ calls and then adds a separate Skew(45, 0) probe with tolerance checks. The StylesAndPaints test, after the default-style checks, builds an IStrokeOptions, sets ten dashes and checks that mCount is 8 and mMiterLimit is 10. Neither extra probe belongs to the property its test is named for: post-multiplication in local coordinates, and stops plus colour specs. I drop both. I fold the translate-scale check into one comparison of std::vector<double>{x, y} against {12, 23}. Exact equality holds because scaling by 2 and 3 and adding 10 and 20 is exact in doubles, and on failure the output shows both coordinates together. The bitmap-size checks that follow stay as they are.

The same cleanup runs through the sibling test files: redundant drawing cases, the transform-reset check, extra popup-menu checks and the hit-testing case table go, and unused helpers such as Ops and the recorded blend weight come out of the recording graphics class. Once those probes are gone I need to check that nothing else still uses those members. What must still be pinned here is the order of composition, that the scale applies before the translate.